Closing a serial port while another thread is blocked in a send, a receive or a status query does not wake that thread straight away. Today the waiting call only notices the close at its next periodic check, and it wakes on a fixed short step the whole time it waits, even when nothing happens on the line. A close should end every wait on the line at once and make it return its usual "closed" or refusal result. Waits with nothing to do should sleep until their deadline, and timeouts should behave exactly as before.

Right now every wait that has to notice a close runs as a polling loop. WriteWhenRoom calls PollUntil for POLLOUT with a deadline of the earlier of one kSerialStepMilliseconds step and the overall end, and checks CloseBegun each time round. WaitForReply in the status query code has the same loop for POLLIN, and the header comment on WaitForQueuedInput says a close ends that wait "within a step". So a close can take up to one step to be seen, and an idle wait wakes every step for nothing. The cause is simple: poll has no way to be interrupted by a close, so the code makes up for it by waking often.

What I want is for the close to become something poll can see. Each port gets an eventfd, created with EFD_CLOEXEC and EFD_NONBLOCK in OpenSerialDevice after the device is open. CutShort, which runs as the close begins, writes 1 to it. PollUntil gains a wakeFd argument that defaults to -1. It polls two descriptors and still returns only the line's revents, so a wake-up reads as 0, the same as a timeout. I prefer this to shrinking the step, which only makes the busy waking worse. Interrupting the thread with a signal is also worse: PollUntil already restarts on EINTR, and signal delivery to a particular thread is awkward. An eventfd needs one descriptor, where a pipe needs two, and a negative descriptor is simply skipped by poll, so callers without a wake descriptor keep their old behaviour.

Passing fd, wakeFd and the CloseWatch separately through every helper is noisy, so I bundle them into a small LineWatch and build it once in ReceiveSerialData, SendSerialData and QuerySerialStatus. WaitAndRead, WriteWhenRoom, SendOffline and SendFlowControlled take the line instead of fd and close. WaitForDsr keeps fd and close and its stepping, because a DSR change cannot be polled for.

Edge cases need care. Because a 0 from PollUntil can now mean a wake-up as well as a timeout, WriteWhenRoom must give up with EAGAIN when no room was reported and either the deadline has passed or CloseBegun is true. Otherwise it would loop back. The eventfd is never read, so once it is signalled it stays readable and every later poll returns at once. That is fine only because each loop leaves on CloseBegun and never goes round again. The short sleep after a line that reported room and then refused a write stays as it is. In WaitForReply, a negative timeout or a close already begun returns false before polling. CloseDevice and ReleaseAtUnload must close wakeFd too. If eventfd fails at open, the device fd is closed and kOpenFailed is reported.

Other code has to follow. WaitForQueuedInput's implementation must take the line and poll with the wake descriptor so that its header's new promise, "ends the wait at once", holds. WaitReadable goes away, so I still need to check for any remaining callers. I also need to look at every other place a SerialPort is created or copied, to make sure wakeFd is always set. A port with an unset value could poll a stray descriptor.

Tests should check several things. A close from another thread during a write that is waiting for room with a long timeout must return quickly with the refusal result. A receive waiting on a silent line must end promptly with the port-not-opened message. A status query waiting for its reply must return promptly as well. Reads and writes with no close must still time out at their deadline rather than early. A negative query timeout must fail at once. Repeated open and close cycles must not leak descriptors.